The main window carries all of the network game's handling itself. It holds the match, takes over a match that a network dialog started, asks whether to leave a game and leaves it, asks the player questions, puts delayed notices on a timer, and builds the title. This makes the window hard to follow and hard to test. The network game should become its own part, which the window and the tests reach through one accessor. Menus, title, players' line and board focus should behave exactly as they do now.

Today MainWindow keeps a QPointer<NetworkMatch> match_ and several private helpers: MayLeaveNetworkGame, LeaveNetworkGame, AskPlayer, InformLater and Title. It also has a public TakeMatch that a network dialog calls to hand the match over. MayReplaceGame and EnableMenus read match_ directly, and OnStart goes through MayLeaveNetworkGame. I am moving this state and behaviour into a NetworkGame object that the window owns and creates in CreateNetworkGame, right after ConnectController. The window then listens to three of its signals. On statusChanged it redraws the title and players' line through ShowNetworkStatus. On actionsChanged it re-enables menus. On taken it focuses the board. Match() stays public so existing callers still work, but it now forwards to network_->Match(). I considered keeping the helpers on the window and only grouping them together, but the match's lifetime and its prompts belong together, apart from the window.

The window no longer needs QTimer, so that include goes. TakeMatch is replaced by Network()->Take, and the menu test has to call it that way. ShowNetworkStatus must not overwrite the title while the controller is thinking. A test should check that undo follows MayAskUndo and redo stays off during a match, and that taking a match gives the board focus.